Destroying a very deep tree of Value nodes still recurses once per level and can exhaust the stack. Callers, including our deep-tree test, must take such trees apart by hand first. Any Value tree, however deep, should be freed safely just by letting it go out of scope.

The DeepTreesDoNotExhaustTheStack test builds a long chain under root, checks that normalizeValueNames turns "CLASS" into "Class", and then tears the chain apart itself. It moves each last child into a flat vector of unique_ptrs and pops them, because a plain destruction would recurse through 200000 destructors. That workaround shows the real gap: Value's destructor probably just lets its children vector destroy each child in turn, which nests once per level. Every other owner of a deep tree would need the same trick, so I want the fix in Value itself.

The destructor needs to be iterative. It should move the children out into a local worklist and keep draining that list, so each node is freed with its own children already emptied. Then the test's manual teardown can go, and the test covers it simply by letting root go out of scope. Leaf nodes and empty trees must still work, and I still need to check whether any other code relies on children being destroyed in a particular order.